The between-files kill test for XML saves does not reach every moment between two files in a save's first three saves. Each save writes the content, the global script, both rooms and the task states. Kills at all of these moments must leave one whole save.

With the parameter on, the test loops 32 times and sets run.pause to "set-file:" plus 1 + i % 8. That makes the child pause at one of the first eight set-file points, counted from its start, before killAndLoad runs. Each save has five files (content, global script, two rooms, task states), so it has four moments between a pair of files. Eight points then reach only the first two saves' moments. A third save, which is probably where a save first overwrites an earlier one, is never interrupted between files.

I widen the modulus to 12, so the points cover three saves. I raise the loop to 48 so each point is still hit four times, as 32 over 8 did before. The comment should name the files and the count of four moments per save, so the numbers make sense. The kills, betweenFiles counts and the atPause("set-file") check stay as they are. The test should pin down that after each kill exactly one whole save loads. I still need to check that the child really reaches a twelfth set-file point in a run.